The lab picture has two gaps. Eller's algorithm cannot be watched: it is shown only as a finished maze, so you never see its row-by-row run labels or the repair flood that opens walls to cut-off parts. Solvers cannot be stepped through at all. I want Eller's labelled runs drawn in a colour per run, and the repair flood drawn once the rows are done. I also want a solver's run replayable over a finished maze, showing what it searched, and at its end the path it found, with the searched cells still shown.

Today the session only understands generator steps. Reach marks a cell Frontier, Back clears it to None, Enter moves the current cell, and Open and Close flip walls. The picture colours Frontier and Active cells, and only while the session is not at its end. Once a build finishes, the working state disappears and the overlays (longest path, heat) take over. Nothing records a run label per cell, and there is no way to play a solver's steps into a session. Eller therefore has nothing to show part-way, and a solver has no session at all.

For Eller I keep a per-cell label array beside the marks. A Label step records its prior value so it can be undone like a wall flag. The picture colours a labelled cell from the set palette by label modulo its size, so neighbours in one run share a colour. The repair flood reuses Reach, i.e. Frontier, instead of a new mark. For solvers I add Visited and Filled marks. Back now depends on context: a generator's backed-out cell is simply in the maze (None), while a solver's is searched (Visited). I centralise that in one mapping from step kind to mark rather than scattering branches in Take. Solve runs the solver against a finished grid with an observer that records steps. It stops recording, and drops the steps it kept, once the area or the step cap is exceeded, then replays whatever steps remain and seeks to the end.

The end-of-run rule needs care. For a build, the working state should still vanish at its end. For a solve, what was searched is the point, so playing stays true for solves even at the end. The found path must still appear only at the end, so it has to be keyed on being at the end rather than on playing. I need to check that the rest of the drawing code respects that split.

There are edge cases. The existing Prim test switches over every CellMark, and the switch lacks a default, so it has to handle Visited and Filled. A build should never produce them, so hitting them is a failure. Labels must be cleared on Reset, or a second build would inherit colours. By the time the flood runs, no label should remain. The label colour is applied after the mark colours, so a labelled cell always shows its run colour. The legend and about text for Eller and each solver also need updating in the window.

The tests should pin these down. First, Eller part-way through a row: every labelled cell is filled. For west neighbours that are both labelled, an open wall means equal labels and equal fills, and a closed wall means different ones. At least one run boundary exists. Second, once any Frontier appears, every filled cell is kFrontier, marked Frontier, and unlabelled. Third, a breadth-first solve at half its steps draws no kFound segments and fills only Frontier or Active colours. At its end it draws the found path and still has cell fills.